The main menu has no way to reach a credits screen. Players should be able to pick Credits from the main menu and see who made the game. An in-game menu screen should also exist for use during play.

This file defines every screen object as a global: confirmationPhase, createUserPhase, introPhase, mainMenuPhase, menuPhase and usersPhase, after gameApp. The header comment says their order is the one written, that no other file defines them, and that the screens follow the order of their class names. MivoMainMenuPhase::OnUIEvent is going to request a switch to creditsPhase when kCreditsId fires, so that object must live somewhere. This file is the one place for it, and defining it elsewhere would break the comment's claim. The in-game menu screen gets its global here for the same reason.

Alphabetically, MivoCreditsPhase goes between MivoCreateUserPhase and MivoIntroPhase, and MivoMenuIngamePhase goes between MivoMainMenuPhase and MivoMenuPhase. The includes follow that order too. Because the comment says the constructors touch nothing else, where the new objects are placed should not matter for startup. Both classes' constructors still need a check to confirm that holds. The new screen headers probably need extern declarations as well, so other files can refer to these objects. A test should choose Credits from the main menu and check that the credits screen becomes active.